The console view tests are split across two setups. Most use the ConsoleView fixture, which builds a bare FrmMain with an event loop and a window and has no library behind it. The payment test is a standalone test that repeats its own wiring: terminal parts, a console context with the procedures attached, and a window. Because of this, view tests cannot drive real operations unless each one copies that wiring. I want a single fixture in which every console view test runs against a real terminal and library, so operation tests become short and consistent with the others.

Right now the ConsoleView fixture holds a QtEventLoop, its own FrmMain and a FormWindow built over that form. That covers tests that only check how the model and widgets relate. The payment test, ConsoleOperationView.AClickedPaymentReachesTheLibraryAndItsOutcomeShows, needs a library that records calls and queued replies. So it builds kvl::test::TerminalParts, a ConsoleContext over parts.terminal and the event loop, calls attachConsoleProcedures, and then creates its own FormWindow. It also reaches every line edit through widgetOf<QLineEdit> by hand, although the fixture already has an edit() helper for exactly that.

I plan to move that wiring into the fixture. It will own parts, then events, then console{parts.terminal, events}, with frmMain as a reference to parts.frmMain, and window last. Members are constructed in declaration order, so parts and events must be declared before console, and console before window. I attach the procedures in the fixture's constructor body, which runs after all members exist. The payment test then becomes a TEST_F that only sets cmbConnessione and txtTerminale and uses edit(). The alternative is a second fixture just for operations, but that would leave two nearly identical setups. Giving every test the real form from parts costs little.

The risk is in the tests that already use the fixture. Their frmMain used to be a default-constructed FrmMain. Now it is whatever TerminalParts builds, and the procedures are attached. If attaching them, or the form's initial state inside parts, changes defaults that those tests rely on, they could behave differently. I still need to check the model-change and close tests against the new setup. The FormWindow is built before the payment test sets the combo index and shows txtTerminale. That order differs from the old standalone test, where the changes came before the window existed, so the view has to pick them up live now. The model-change test suggests it does.

The payment test should keep pinning what it pinned before. There is exactly one IAE17AX_Payment call. During that call the button is disabled and the wait cursor is showing, and afterwards the button is enabled again and no override cursor remains. Finally, txtEsito reads "OK" and txtTermId shows "12345678" once trimmed.